Wide-area registrations and the local responder pick the machine's host label in different ways. The wide-area path takes the first dotted section of the host name as-is. Because of that, an empty name, "localhost", or an over-long label gives a different or invalid target than the local responder would advertise. Both should derive the same label.

In the responder, a file-local systemHostLabel() takes QSysInfo::machineHostName(), cuts it at the first dot, and falls back to "linux" when the result is empty or "localhost". It then truncates to MaxLabelBytes. WideAreaRegistration::findZone does its own thing: when m_request.hostLabel is empty, it takes section(QLatin1Char('.'), 0, 0) of the machine host name, with no fallback and no length cap. So "localhost" or an unset hostname can end up as the SRV target label in the zone, and a long name can exceed a DNS label. I'll move the existing helper into a shared hostlabel_p.h and call it from both places instead of copying the fallback logic into widearea. That way the two can't drift again. The responder source will then include the header and drop its local definition. Widearea no longer needs QSysInfo.

I should check that MaxLabelBytes is still reachable from the new header. I also need to check whether the responder file still uses QSysInfo anywhere before dropping that include. A test should pin down a few cases. An explicit hostLabel still wins. A host name of "localhost" or an empty one yields "linux" as the target label. A dotted name keeps only its first label, capped at MaxLabelBytes.